The game's skin has no settings screen. Players cannot turn the water off or speed it up, change the volume, or mute the sound, and the menu gives no way to reach such a screen. The skin needs the pictures and layout places for a settings screen and for a menu button that opens it. Items packed earlier must keep their places in the skin image.

Today the header counts 47 items. Items 0 to 24 are the original screens. 25 and up are the menu's Continue and Levels buttons and the level chooser, with 42 kept for another screen. 43 and up are the shared-level items, drawn by DrawCodePictures. To add the settings screen I plan to append fourteen items after the last one. These cover the page, three water choices plain and chosen, volume down and up, a volume area the game draws itself, mute plain and chosen, a back button, and the menu's settings button. That brings kItemCount to 61.

I considered just raising the count. I decided against it because BuildSkin packs pictures by group, each group starting its own shelf so that earlier places don't shift. Without a separate group, the new pictures would be mixed in with the shared-level ones. So I am adding a kFirstSettingsItem boundary at 47 and making it group 3. The header comment also needs updating, because "43 and up" becomes 43 to 46. DrawSettingsPictures is declared here and called from DrawItemPictures after DrawCodePictures. The ItemPlaces array must grow to exactly kItemCount entries. A test should check that the places of items 0 to 46 in the skin are unchanged, and that every item from 47 on that is drawn by the skin has a picture.